In the planar task's station table, moving a row up or down changes only the order on screen. The station keeps its place in the task, the file, the tree and the computations, and restoring the order throws the move away. Moving a row should move its station, like the traverse and line tables. A new row's station should go where the row stands.

Today this station table overrides OnChange, ValidateCell and ConfirmDeleteRows, and nothing about moves. So it inherits the grid sheet's defaults. MovesRecords is false, OnMoveRow accepts the swap without touching any record, and GetRecordRank returns the row id. A move therefore reorders only the position map. RestoreOrder, which now orders rows by GetRecordRank, would put them back in entry order. I'll override all three, the same way the planar traverse list and the height traverse list tables do. The order of this task's stations is what the computations run through, so the record has to move with the row.

I'll do the work in the source file. OnMoveRow swaps the two stations in the task's collection and probably their tree nodes too, as the record list base does. It returns false when it cannot swap, so MoveRow leaves the grid unchanged. GetRecordRank gives the station's index in the task. The Added case in OnChange should insert the station at the row's position rather than append it. Deleting stations that hold observations still asks once, as before. Tests should check that moving a row changes the stored order and the tree, that RestoreOrder keeps the moved order, and that a row inserted in the middle lands there.